The tray menu benchmarks time how long BuildTrayMenu takes and compare it with building plain QMenu/QAction objects, but they miss the costs a user actually waits for. There is no ratio, taken in one run, between our build and building the whole nested tree. There is no figure for opening a category the first time, when its entries are made. There is nothing for "show", from the request until the menu is on screen, either as an X11 pop-up or in the Wayland menu window. Without these numbers, deferring submenu work cannot be judged against what it saves.

The benchmark file has three cases: BM_FloorPlainMenu, which builds a tree of plain QMenu and QAction objects and reports bytes per entry, and BM_BuildTrayMenu and BM_RebuildTrayMenu, which run over the Sizes grid. The floor and our build run as separate benchmarks, so any comparison means setting two results from different runs side by side, each with its own heap and cache state. The build now does only the top level up front and fills a submenu when it opens. So a low build figure on its own hides work that has moved to the first opening, and it does not show how much is saved against the whole tree.

For the ratio I want both builds inside the same loop, run alternately and timed each with a QElapsedTimer. The manual iteration time is the build alone. Counters report build_ms, whole_tree_ms and ratio, taken from the summed nanoseconds over State.iterations(). CreateFixedEntries runs before the clock starts, and both trees are torn down outside the timed spans, so only building is compared. I use FloorSizes so the sizes match the existing floor benchmark. I keep UseManualTime, because otherwise the plain build would be counted in the reported time.

The first opening is measured separately. For each iteration, with timing paused, I build a fresh menu, take Menu->actions().at(0)->menu(), then resume and emit aboutToShow on it, which is the signal the lazy fill probably listens to. The comment calls this the largest category. That only holds if the first top-level action is the biggest submenu, and I still need to check that against how BuildTrayMenu orders categories. The entry count goes into a counter so a reader can see how much was filled. I pick three cases: 10000 shops in a single category, where everything lands in one submenu, and 100000 shops in 300 and in 10 categories.

"show" needs real event processing. The menu is built once outside the loop with the whole catalogue and links on. Each iteration either calls popup at (100, 100) or creates a TMenuWindow and shows it. It then spins processEvents until the widget has a windowHandle() that reports isExposed(), and records that time manually. The handle can be null right after the call, so the check has to allow for that. A platform that never exposes the window would spin forever, so I cap the wait at 5000 ms. After recording, I hide the menu or close the window and process events once more so the next iteration starts from rest. The third argument picks pop-up (0) or window (1), both at 100000 shops in 300 categories.

The companion benchmarks change alongside this: the desktop-menu benchmark gains a FillAll, which fires aboutToShow through the tree before handing the whole tree over, and the favicon load benchmark measures a listing rather than decoding. They need to agree with the same lazy model, but this file depends on BuildTrayMenu, CreateFixedEntries, TTrayMenu and TMenuWindow. The header comment gets updated to name the new cases, and the uTMenuWindow.h, QElapsedTimer and QWindow includes are required.

What these runs should pin down is this. The ratio stays well under one when submenus are deferred. First-open cost grows with the entry count of the opened category rather than with the catalogue. Show time includes getting the window exposed, not just the call returning. A ratio near one, or an entries counter of zero, would mean the deferral is not happening.